The pre-install host check asks each download server once before the wizard starts, so a blocked server is caught early rather than halfway through. It picks servers by browser name alone. On newer Ubuntu releases, where the release data says Firefox comes from Mozilla's own package repository, that repository is never checked. A proxy that blocks it goes unnoticed until the install fails. The check should ask Mozilla's repository when the chosen release takes Firefox from there, and only then. Releases that still get Firefox from the PPA should see no change.

Today each entry in `host_rows` carries a role, an address, and a browser tag string. An empty tag means every pass needs that host. `wizard_host_checks` keeps a row when its tag is empty or equals `app.web_browser`. That is enough for browsers with a fixed source. Firefox has no row of its own because the shared PPA row, which is always checked, covers it. Whether Firefox really comes from that PPA now depends on the release as well as the browser. When `app.release.firefox_source` is `FirefoxSource::maker_repository`, the download goes to Mozilla's repository, and no string tag can express that.

One option is a second optional field on the row for the Firefox source. That would be a special case that only one row uses, and the filter in `wizard_host_checks` would keep growing with each new condition. I would rather give each row a predicate, a plain function pointer taking the `AppConsole`, and let the loop call `row.needed(app)`. Shared rows use `always`. Single-browser rows use a small template, `browser<tag>`. The new Mozilla row uses `firefox_from_maker`, which checks both the browser and the release's Firefox source. A `const std::string_view&` template parameter needs an object with static storage, so the tags become named constexpr constants beside the table. The table stays a constant array of aggregates, so row order still sets check order, with the archive URLs first.

On edge cases: Firefox on a release that still uses the PPA must get exactly the old set of hosts, and the PPA row must stay `always` because LibreOffice needs it whatever the browser is. For Firefox from the maker repository, the PPA is still asked, and Mozilla's host is added. I should keep the existing comment about each address really existing, so that "not found" points to a proxy or a server fault. I can move it onto the `url` field, and the Mozilla address must meet the same rule.

The test has to set `app.release` now, not only the browser, because the predicate reads it. It should look the release up by version through the release data, so that header becomes an include. The supported-version list in that test should come from `supported_versions()` rather than a hand-written list, so newer releases such as 26.04 are covered.

The test should pin down, for each browser and release pair, the number of distinct hosts and that the expected host is among them. Chrome and Edge on 22.04 give six. Firefox on 22.04 gives five and includes the PPA. Firefox on 26.04 gives six and includes Mozilla's repository. The archive host should still come first.